The RTF writer breaks tables for some readers. Inside a table row it resets character formatting with \plain after each cell, in footnotes, and when going back to the default face, and some readers treat \plain there as the end of the table. Formatted tables should stay intact.

Today, after a \cell, `Formatted` calls `Plain()` before the next text, because a reader may reset the format at a cell end. `Note` writes \plain at the start of every footnote. `Chars` can only return to the default face with \plain. In a plain paragraph all of this is fine. Between \trowd and \row, though, some readers take \plain for the end of the table.

So I track when the writer is inside a row: from the row's `Para` up to its \row. Inside a row, the format goes back by switches alone. I can't just drop the reset, because the reader may still have reset the format at the cell end. Instead `Chars` gets a restate mode that also writes the switches for whatever the new format sets, even where the writer's own state already has it. A footnote inside a row switches back to the default format rather than using \plain. The default face has no switch, so inside a row a font number the font table does not hold stands for it. The header comment describing the output format needs the same note.

Tests should pin down several things. A table with bold text and a changed font in several cells, and a footnote inside a cell, contains no \plain between \trowd and \row. Formats are restated after each \cell. \plain is still used outside rows.